Objects whose `__call__` is installed through the bindings' fast-call helper read their vectorcall function pointer from a slot inside the instance. If the class is allocated without GC support, that slot may hold garbage, and calling the object can jump to a stray address. A misconfigured class should be rejected at binding time with a clear error, not crash at the first call.

Right now `def_call` registers `__call__` through `def_fast`. It then allocates a probe instance with `nb::inst_alloc`, uses the address of the instance's `vectorcall` member to set `tp_vectorcall_offset`, installs `instance_tp_call`, and sets `Py_TPFLAGS_HAVE_VECTORCALL`. Whether that pointer is valid on a fresh object depends on how the type allocates. GC types come back zeroed, or are reused with our own function already in the slot. Other allocation paths could leave a leftover pointer there. I could try to write the slot myself before each call, but that member is set by the C++ constructor, and the allocator path is outside my control. The simplest rule is to require `Py_TPFLAGS_HAVE_GC` on the class and raise `SystemError` in `def_call`, naming `tp_name`, when it is missing. I read `tp` first so the check runs before anything is registered.

Several callable classes hold no Python objects but still need GC slots. For those I add a small `NoPyObjects` base whose `traverse` returns 0 and whose `clear` does nothing, so `gc_slots<T>` works with them. Every such class that uses `def_call`, such as the benchmark floors and probably the real blocks, then needs to inherit from it and pass `nb::type_slots(gc_slots<...>)`. I should look over each call site. A test should pin two things: a class without GC slots raises `SystemError` when `def_call` runs, and GC-enabled callables still dispatch correctly.